With the loupe turned on and then stopped, it stays on screen where it last stood, and the pointer can come to rest on top of it. Pressing the copy key at that moment copies the wrong thing. It copies nothing fresh, or it copies the loupe's own picture, when it should copy the real screen colour under the pointer. The coordinate readouts and the HTML readout stay stale too. The copy key should always give the colour of the screen at the pointer, exactly as the readouts would show it.

The timer handler 时钟1_周期事件 reads the pointer and updates the coordinate labels, the HTML code label, the colour picker and its integer label. Before any of that, it checks LoupeOn() and LoupeStepsAsideFrom(at). If the loupe has to step aside because the pointer is on it, the handler returns early and takes no sample this tick. For the timer that is fine, because the next tick reads the screen after the loupe has moved. For the copy key it is not fine, because the key wants a fresh reading right now. Reusing the tick silently leaves the old values in place, so the key copies stale text.

I'll split the body into TakeSample, which returns false when it skipped. The timer handler keeps calling it and ignores the result. For the copy path I'll add TakeSampleNow. If the first try fails, it lets the windows that were under the loupe repaint and then samples again. I won't pump the whole message queue to do that, because it could re-enter input or timer handlers in the middle of a key press. Instead I peek only paint messages with PM_QS_PAINT and wait on QS_PAINT until a fixed deadline. The deadline is kRepaintMilliseconds, 50 ms, which is long enough for the uncovered area to paint in practice. The second sample's result is ignored. If the loupe still blocks after the wait, the readouts stay as they were rather than blocking longer.

The key action probably needs to call TakeSampleNow before it copies, and I still need to check that, along with the header declaring both functions. The test stops the loupe over a known pixel patch, puts the pointer at the loupe's centre and triggers the copy. It should pin down four things: label 标签11 shows the pointer's x, 标签16 and the clipboard hold the patch's colour, and the loupe no longer covers that point.